In the chart results table, the patch number and its colour swatch take up two ordinary columns. They scroll out of sight with the rest of the table, so it is easy to lose track of which patch a row is. When a reference is loaded, the ΔE values, which are what people look at first, sit at the far right after every other figure. The column headings also give no hint of what L*, SD or Pixels measure. Each row should keep its number and measured colour in view, the ΔE columns should lead, and the headings should explain themselves on hover.

Today ChartTableModel sets out its columns in plain enum order. IndexColumn and SwatchColumn come first, then the measured L*a*b*, the standard deviations, Pixels, the reference L*a*b*, and finally DeltaE76Column and DeltaE2000Column. columnCount is either PixelsColumn + 1 or DeltaE2000Column + 1, depending on withReferenceColumns. data() casts the section straight to Column. The swatch is a bare QColor under DecorationRole in SwatchColumn. headerData only answers the horizontal display role and passes everything else to the base class.

The patch number and colour describe the row rather than a measurement, so they belong in the vertical header. A QTableView keeps that header fixed while the cells scroll. The row header can give row + 1 as its text, a small pixmap of the measured colour as its decoration, and a tooltip. The tooltip names the patch, or says that its area holds no pixel when measured is empty, and in that case there is no decoration. A plain QColor decoration in a header is drawn without any edge, so I draw a 24×16 pixmap with a dark grey frame to keep pale patches visible against the header background.

To put the ΔE columns first I could renumber the enum, but data() works out components by arithmetic such as column - LColumn, column - SdLColumn and column - ReferenceLColumn. Those offsets depend on L/A/B and the other triplets staying contiguous and in order. So the enum stays as the meaning of a column, and a separate ordered list maps view sections to it. shownColumns() returns one of two static vectors: seven columns when measured only, and twelve with the reference, starting with ΔE2000 and then ΔE76. columnCount, data and headerData all go through that list. section(Column) does the reverse lookup and returns -1 for a column that is not shown. Anything elsewhere that used an enum value as a view column, such as selection, export or plot code, probably has to switch to section(), and I need to check those callers. The header has to lose IndexColumn and SwatchColumn and declare the new helpers.

Some details follow from the move. The swatch now lives in header data, so when setPatches updates values without a reset, dataChanged alone will not redraw the row headers. It must also emit headerDataChanged over every vertical section. Because no cell column holds a swatch any more, right alignment can apply to every cell. I now return it before looking at the patch, and everything other than DisplayRole returns empty. headerData checks section bounds for both orientations before indexing rows or shownColumns, since views can ask for sections that are out of range.

Column tooltips come from a switch over Column that lists every enumerator, returning empty after it. The display texts stay as they were. Splitting horizontal headers into columnHeader and vertical ones into rowHeader keeps headerData short.

A test should pin down several things. columnCount should be 7 without a reference and 12 with one. section(DeltaE2000Column) should be 0 with a reference and -1 without. Each section's header text should match its enum column, and a data value should land under the right heading. The vertical header should give row + 1, a pixmap for a measured patch, and nothing for an empty one. Refreshing patches without a reset should emit headerDataChanged for the vertical orientation. Out-of-range sections should return an empty QVariant.